Importing a settings file trusts every value it holds. A number setting given text that is not a number, such as "7x", "1,5", "nan" or an int past the int range, still gets loaded as whatever that text turns into. Import should instead reject such a value and keep the setting's current one.

Today `loadGlobalImport` runs `passesImportCheck`, which only checks boot-environment values and a few per-key checks. After that, the text goes straight to `initByString`, and loading accepts any text. I am adding a virtual check on `Attribute`, overridden for the kinds that do not hold any text, that accepts a text only if it is the stored form of a value. For `NumericAttribute<int>` that means `toInt` in base 10 succeeds, so "7.5", "0x7", "" and "2147483648" fail. A value beyond `minimum`/`maximum` still passes, because loading clamps it.

For float, `toDouble` success alone is not enough. I also run `ConfigXmlNode::floatFromText`, since that is what loading actually reads, and require the result to be finite. This rejects "nan", "inf" and "1e39", which overflows float. Minus infinity is allowed only where `offAllowed` is set. A table test should pin each of these cases, plus "1e3", "-40", "-inf" with `offAllowed` set, and "inf" rejected even with `offAllowed`.